Sequence blocks in the note editor only react to a press on their body, which drags the block in time. There is no way to change a block's length with the mouse or to open its sequence event dialog from the editor. The wanted behaviour is this. Pressing the start mark moves the block. Pressing the end mark stretches or shortens it. Pressing the body, or double-clicking the start mark, opens the block's dialog. The editor is redrawn afterwards.

Today, in TakeClickOnEvent, a hit on kHitSequenceBlocks calls CallDragBlockEvent only when the part is kBlockBody. A press on either mark is swallowed: it returns true and does nothing. That inverts what users expect, because the body should open the dialog and the marks should be the handles. I'll put the dispatch in a small helper, ActOnSequenceBlock, rather than growing the branch inline. A start-mark press without a double-click goes to CallDragBlockEvent. An end-mark press goes to a new CallDragBlockLength. Everything else, the body or a double-clicked start mark, goes to a new CallOpenSequenceEventDialog. All three use gHitEventOffset. Afterwards the helper calls InvalidateEditorWindow, which needs the window_redraw header.

Elsewhere, the hooks struct gains dragBlockLength and openSequenceEventDialog, and each Call wrapper does nothing when its hook is unset. The block drag gets generalised so that start and length can both change, with the length kept at least one tick. A test should check three things. A body press opens the dialog with offset 0 and leaves the time at 401 and the length at 800. A start-mark drag moves the block while its length stays the same. An end-mark drag changes only the length.